Pressing the interrupt key during diagnostics sometimes does nothing. If the signal arrives just before a scan begins, the scan clears its cancel request on start and then runs to completion. An interrupt should stop the scan in progress, whenever it arrives during the scan's lifetime.

Right now the ScanInterrupt watcher thread polls every 20 ms. It uses exchange(false) on interrupt_requested, so the flag is consumed on the first poll that sees it. At that point it logs "User cancelled diagnostics" and sets s.main.cancel_requested. The problem is the ordering. A scan that starts after that poll resets its cancel request first, probably as part of its setup. The interrupt has already been used up, so nothing sets cancel again and the scan runs to the end.

My plan is to load the flag instead of exchanging it, so the request persists until the scan ends. While the interrupt is pending, the watcher keeps reasserting cancel_requested every time it finds it cleared. A local told flag makes sure the message is logged only once.

I still need to check who resets interrupt_requested afterwards. That is probably the ScanInterrupt destructor or the next construction, and without a reset a later scan would be cancelled immediately.

A test should raise the interrupt, then clear cancel_requested to simulate a scan starting. It should confirm that the watcher sets cancel_requested again and that the message appears exactly once.